The User Settings window has three problems. It can save the user table even when the console login that opened it has ended or was never an Administrator. It can write user records that are too long to read back, so a user could be locked out after a restart. And a privilege change counts only when the operator picks from the list, so a change made any other way, such as through accessibility tools, is silently lost. Saving should require a current Administrator, refuse records that cannot be read back, and count every privilege change.

Right now frmSetUsers::apply checks only that at least one Administrator can still log in, then saves `working`. Nothing ties the save to the login that opened the window, so it goes through after a logout or a switch to a lesser user. USER.INI reads back only so many characters of a record, and no name plus password is ever measured against that. The privilege combo updates `working` through QComboBox::activated, which fires only on user interaction, so a programmatic or accessibility-driven index change never reaches the record.

I'll attach the shared login guard to the window when it is built, using SettingsKind::Administration, which is the same kind the network card window uses. At the top of apply, SettingsLogin::mayApply decides whether to go on. After that, UserRecordRefusal lists every user whose record does not fit and stops the save with a warning. That check has to come before the Administrator check. HasAdministratorWhoCanLogIn now also skips records that don't fit, so the message about oversized records is the more precise one to show first.

For the combo I'll switch to currentIndexChanged. It also fires while selectUser fills the controls, so I guard it with `showing` the same way the password box is guarded, and I ignore index -1 so a cleared combo can't write a junk privilege.

Tests should cover several cases. A save after the opener has logged out, or by a non-Administrator, must save nothing. An oversized record must be refused with its user number. Changing the privilege index without a click must still update the record. Just switching between users must change no one's privilege.